When a session command runs without the session bus (from cron or as root), it reports that nothing is active or waits for nothing. Activation also starts a program that has no display and ends at once. Both cases should be refused up front with a clear reason.

Today DbusCommandClient goes straight to calls such as programRunning() on m_bus. A process cut off from the session bus therefore gets failures that can read as "not activated" instead of "no one could be asked." DetachedProgramStarter::start() launches the program with /m /ns whether or not this process has a display. Without DISPLAY or WAYLAND_DISPLAY, or with a display that cannot be opened, that program dies at once and the caller waits for an answer that never comes. I am adding busReachable() to the client interface and implementing it with m_bus.isConnected(). The starter gets displayReach(), which uses a shared haltbox::displayReach() on QProcessEnvironment::systemEnvironment(), so the display judged is this process's own. This goes in the starter and not in the command logic because the starter is what hands its environment to the child.

runSessionCommand then checks bus reachability first for every kind except None and returns kNoAnswer. During activation it checks the display after the activation check passes and before anything starts. The error text tells apart "no display named" from "display named but not openable" using the unreachable list. Other SessionCommandClient and ProgramStarter implementations, including test fakes, probably need the new overrides. Tests should cover these cases: a disconnected bus gives kNoAnswer and the bus text for every command except None; a missing display gives kNoAnswer and starts nothing; an unreachable display lists the names it tried.